Lap files saved under the name the save dialog proposes, such as "Laps Dec-05, 16-07", have no extension. When opened again, they are taken for summary files and fail to open. The open dialog does not list them either, because its filters only show .lap, .sum and .txt files. The same mix-up happens whenever a file's name points the wrong way, for example a summary kept in a "laptimes" folder. Opening should recognise a lap file or a summary file by what it contains, with the name used only when the content cannot tell. Newly proposed save names should carry the extension of the type the dialog shows first. Files from earlier versions should be reachable from the open dialog.

Today `openResultFile` relies entirely on `openKindFor`. That function treats any name holding "lap", folders included, as a lap file and everything else as a summary file. The name test in the test file confirms that "Laps" on its own does not count. Once the kind is chosen, the function reads the whole file through `readResultFile` (bounded by `kMaxResultFileBytes`) and passes the bytes to `readLapFile` or `readSummaryFile`. The trouble starts with `proposedLapFileName` and `proposedSummaryFileName`, which build "Laps <RaceDateTime>" and "Summary <RaceDateTime>" with no extension. A lap file saved under the proposed name therefore opens as a summary and fails. A summary kept under a "laptimes" folder goes wrong the other way.

Making the name rule smarter would not remove this kind of mistake, because a name can always mislead. The two formats, however, are laid out differently near the top. A lap file has the title, then row 0 of 7 cells, so row 1 starts at line 8 and that line reads "Laps". A summary has the title, then row 0 of 13 cells with "Flag" in column 2, which lands on line 3. Its row 1 then has "Name" and "Color" in columns 1 and 2, on lines 15 and 16. I'll add `resultKindOf`, which looks at the trimmed first lines, `kKindLines` of them, that is 17. If exactly one pattern matches, it returns that kind. If neither matches, or both do, it returns nothing and `openResultFile` keeps the name's kind. A file shorter than 17 lines simply yields empty strings through `value()`, which match nothing and fall back to the name. `openKindFor` stays as it is for the Shell and Nothing cases and for that fallback.

Sniffing the head should not mean reading the file twice or holding all of it in memory. I'll open a `QFile` and wrap it in a `TextLineReader` limited to `kMaxResultLineBytes`. I'll collect the head, `rewind()`, and hand the same reader to a `ResultFieldReader` that the format readers consume. Before opening, I check `QFileInfo`: a missing path, something that is not a file, and a size over `kMaxResultFileBytes` each get their own `notOpened` reason. A failed open reports `errorString()`. `readResultFile` then has no callers, so it goes, along with its declaration.

This means `readLapFile` and `readSummaryFile` must take a `ResultFieldReader&`. When the reader stops early, they should report `reader.failure()` if there is one, such as a cell over the limit, rather than always saying the file ended. I'll keep the byte overloads as thin wrappers over a `QBuffer` so the existing callers and tests still work.

In the header, the proposed names gain ".lap" and ".sum", matching the first filter each save dialog shows. `kOpenFilter` gains an "All Files (*)" entry so extensionless files from earlier versions can be picked. The comments on `OpenKind` and `openResultFile` should describe the content-first rule and the size and cell limits. The name test's expectations for the proposed names change to include the extensions.

The test I want saves a real lap file and a real summary file, each under a name that would mislead the name rule, one of them inside a "laptimes" folder. It then checks that each opens as its true kind with its content intact. A third file that begins like neither format must be decided by its name. I'll also want a case where the path is missing, is a folder, or is oversized, to confirm each reason text.